When a cashless settlement prints the bill in place of a fiscal receipt, a lock conflict afterwards (a deadlock or a lock wait on rows another till shares) makes the settlement run again. That rerun prints the bill a second time, or, since the print cannot be undone, the settlement may not recover at all. A retried cashless payment should behave like the fiscal one does. The bill prints exactly once, the rerun finishes the settlement, and the debt ends up marked paid. The tests should cover this case.

Today, in naplatiNacinom, the cashless branch (the `else if (izv)` path) calls Baza::nepovratno() and then prints through z.stampa.stampaj. If the print fails, it throws an Odbijanje. Nothing records that the print happened. Nothing holds the bill against other tills, and nothing marks the action as safe to rerun after a lock conflict. The fiscal path already has this machinery. The Slanje road avoids sending twice, and OtvoreniRacun::Zauzece keeps the bill off other tills, so the next run finds what the receipt carried. The printed bill is the cashless receipt, so it needs the same handling.

I'll keep a flag next to `izdat`, declared before the retried action so it survives reruns. The first run takes zauzece on z.racun, prints, and sets the flag. Later runs take the hold again but skip nepovratno() and the print. After that I call Baza::ponovljivoPriZastoju(), so a conflict from here on reruns the action instead of failing it. I use a local flag rather than checking the database, because the print leaves no row behind that a rerun could read. Taking the hold before the print protects the bill from another till between the print and the rerun. The header comment on step 3 should also say that a lock conflict reruns the action and that the payment holds its bill meanwhile.

For the test, I'll add a column `bezgotovinski` to zastojPosleIsporuke_data, with a new row "deadlock, the bill printed" using code 1213. In that row the hook throws once, so `puta` reaches 2. The test then checks one entry in m_stampano, no files in m_fk (no fiscal receipt went out), and Naplaceno = 1 on the zaduzenje row for document 15. The existing rows keep asserting the receipt files and the closed journal.